Drawing a decoded picture onto a display surface first converts the whole picture into a private buffer and then copies rows across. Half-size drawing simply keeps every second pixel of every second row. That costs a full-size conversion and an extra copy per frame. Dropping pixels also gives a harsher image than needed. Pictures should be converted straight onto the surface, with half-size output made by proper horizontal scaling. Full-range MJPEG pictures must keep their colours at half size. Nothing may ever be written past a surface's last row, including odd sizes with no slack after the rows.

Today `DrawInto` checks the surface's format against its depth, clamps the size to the decoded picture, and calls `Convert` to fill `m_buffer` at full size. It then copies rows into the surface: a `memcpy` per row at full size, and at half size a loop that copies pixel 2k of row 2i into pixel k of row i. The half-size output is therefore an exact subsample of the full-size output. The existing layout test pins exactly that with a byte-for-byte `memcmp`. The buffer probably comes from libavutil's allocator, so it and its include can go once the buffer is no longer needed.

I want libswscale to write directly into `surface.bits`, scaling to half width and half height when asked. The clamps on width and rows move up front: the output width is the smaller of w/scale and pitch/bytesPerPixel, and the row count is limited by `surface.rows` when that is set. Reading the source format stays as it is: the picture's own format first, and the reported code only when the picture has none. Scaling through swscale is cheaper than a full conversion plus a copy, and filtering beats dropping pixels. The price is that half-size pixels are no longer identical to full-size ones.

So the half-size test has to change. Half-size pixel (k, i) should sit between pixels 2k and 2k+1 of full-size row 2i, component by component. RGB 5-6-5 needs its fields widened to 8 bits first. I allow a slack of 8 for rounding, and 16 for 5-6-5 because of dithering. The untouched-tail check also has to allow for libswscale's vector stores, which can run up to 64 bytes past a row's pixels. The tail beyond those 64 bytes must still be pristine, and rows 240 and later must not be touched at all.

That overrun is harmless inside a row that has pitch to spare. After the last row of a surface with no slack, it would be a heap overflow. I have to make sure the final row never lands past the end, perhaps by drawing it through a small scratch row. The new test builds surfaces whose pitch is exactly the pixel width and whose last row ends 16 bytes before the vector does. It covers all four formats, full and half size, and both 720×480 and an odd 350×287. It checks that the 16 guard bytes stay unchanged and that the last row really was drawn. Under the sanitizer, any stray store is reported directly.

The full-range MJPEG formats (YUVJ420 and YUVJ422) need care. Swscale treats them specially, and when scaling the range could easily be lost. A test draws the colour-block picture at half size into BGR32 and compares the centre of each block with the full-range BT.601 reference, within 4.

Colour accuracy loosens a little. I am not asking swscale for its accurate rounding, which is not worth its cost per frame, so the BGR and RGB checks against BT.601 widen from 2 to 4. The test's name changes to match. The gray check stays at 2. The failure cases for a depth that disagrees with the format, or a bad pitch, should behave as before.